When the console opens an SQLite database, the quick integrity check reads the whole file on the UI thread before the window is usable, and it gets slower every year of loads. The check should run in the background and report damage on the status bar when done.

Right now FormShow calls schema::problems on the console's own connection. It checks for missing tables and runs "pragma quick_check", all on the UI thread. The missing-table check is cheap, but quick_check reads every page of the file, so it blocks the window. I will split problems into missing_tables_problem and file_problem, and keep problems as the join of the two. The console then checks tables inline and hands the file check to a QThread. A Qt SQL connection may only be used from the thread that made it, so the thread cannot reuse the console's connection. It gets a clone under a unique name, which is closed and removed afterwards. A DbError becomes the reported text. On a server nothing runs.

Edge cases: the destructor waits for the thread. The result comes back queued and is appended to any missing-table text. The tests should pin that the own-connection check flags a file that is not a database and returns empty on a healthy on-disk plant.